Move ordering runs at every search node, and its sort is costly: each exchange moves a whole move together with its score held in a separate array. I want the ordering step to do less work, but the resulting order must stay exactly as it is today. Equal-scored moves must keep their current relative order, so fixed-depth searches visit the same nodes and pick the same moves. That lets us count the speed-up as pure gain without re-checking playing strength.

Today OrderMoves fills a local int32 scores array alongside the move list and hands both to SortMoves(list, scores, 0, count - 1). That quicksort swaps a Move and its score on every exchange, at every node. I want each swap to move one machine word. So I pack each entry into an int64 key: score times 256, plus the move's index in the list. I sort the keys and then rebuild the list from the low byte of each key. A stable sort or std::sort would also be faster, but either would change how ties end up. I don't want node counts to drift, so I copy SortMoves' own steps exactly. The pivot is the key at Middle(low, high) with its index shifted away, and the scans compare only the score part (key >> 8). Since the comparisons ignore the index, the swaps happen exactly as they would on the scores alone.

To keep stack depth down, I recurse on i..high and then loop on low..j. That is probably the same order SortMoves uses, and on disjoint ranges the order doesn't change the result anyway. Negative scores are fine. Arithmetic shift right of score*256 + i gives back score when i is below 256, and the low byte stays i in two's complement. I still need to confirm that kMaxMoves is no more than 256 so every index fits in 8 bits. For fewer than two moves I return early, since there is nothing to sort.

A test should run the old SortMoves and the new path on the same lists and require identical output. The lists should include many ties, negative scores and sizes up to the maximum. A fixed-depth search on a few positions should also report unchanged node counts and best moves.